The fast run-ahead path in renderBlock, used when the string runs ahead for a whole control period, still spends too much time in its per-sample voice loop. That loop runs the distorter, the tone filter and the fed-back output. Its filter and string state goes back and forth through memory on every sample instead of staying in registers, which costs CPU on every voice in every block. I want this loop to run faster while the audio stays exactly the same: the same samples for single notes and power chords, with the tone filter on or off, and chorus still applied on every frame of such a run.

In the run-ahead branch, each sample goes through a voiceStep lambda that captures everything by reference. It takes the string output from string.outputSingle or string.outputPowerChord, which probably advance the string's DC-block and high-pass state as a side effect. It then runs distorterStep and tone.step, and writes lastVoiceOutput, voiceOf[j] and activeOf[j]. After each call the loop copies string.stringHighpass and lastVoiceOutput into highpassOf and feedbackOf. All of that recurrence lives in members of tone, string and the engine state, and it is reached through references next to array stores. So the compiler probably cannot prove the stores don't alias the state, and it reloads and stores the state on every sample.

My fix is to run the whole loop on local copies and write them back once at the end. I'll add a voiceRun lambda that is instantiated twice, with std::true_type for the single-note case and std::false_type for the power chord, so the branch is resolved at compile time. It copies the tone into a local ToneRun. To do that I need to default ToneRun's copy constructor and add takeState, which moves toneLow1, toneLow2, splitLow, splitBand, svfBand, svfLow and levelGain back into the original. Copy assignment stays deleted, so the state can't be overwritten by accident.

In the single case I inline what outputSingle did: average readA and readB, run StringRun::onePole on a local dcBlock with dcBlockCutoff, kRun and dcLimited, and take the high-pass as out minus dcBlock. At the end I write back dcBlockState, stringHighpass, stringOutput and lastVoiceOutput. The power-chord case averages readB and readA in that order, leaves the DC state alone and, of the string's state, writes back only stringOutput. I still need to check that this matches outputPowerChord exactly. Float addition is commutative, but I should confirm nothing else happened in that function. I prefer this over adding restrict hints or restructuring StringRun, because it keeps the change local to the hot loop and the compiler can see every piece of state.

One consequence is that the run path no longer writes activeOf. The chorus check later in the block has to become allRun || activeOf[j], because in a run every frame is active. Without that change, chorus would be skipped on those frames, or read stale flags.

For edge cases, if n could ever be 0, the write-back would set stringOutput to 0.0f where the old code left it alone. I need to confirm that the run-ahead path always has n of at least 1. When toneOn is false the tone copy is never stepped, and takeState writes back the same values, which is harmless. highpassOf[0] and feedbackOf[0] are still seeded before the call, and writeSingle and writePowerChord consume the same arrays as before.

A test should render blocks before and after and require bit-identical output. It should cover single notes and power chords, tone on and off, and dcLimited true and false. It should also compare the carried state after several blocks: string.dcBlockState, stringHighpass, stringOutput, lastVoiceOutput and the tone members. Finally, it should check that chorus is applied on all frames of a run block.